Several markup-building functions in this file, and similar ones elsewhere, are out of step with the project's formatting rules. Some concatenation lines run past the column limit, and others are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any formatting check flags these files. I want the file to match what the project's formatter produces, so later edits show only real changes. The generated HTML must stay exactly the same, character for character.

Three functions build HTML strings by chaining `+`. In `settingsFrameMarkup`, the loop over `PicOn` and `picOff` has a line that clearly runs past the limit: the `std::string(name)` concatenation followed by the `picbox sunken` class and the style attribute. `canvasMarkup` and `scrollBarMarkup` are within the limit, but they are broken at points the formatter would not choose. In `canvasMarkup`, `s +` is pushed to the next line even though it fits on the first. In `scrollBarMarkup`, `min +` is split away from the `aria-valuemin` literal. So these are not bugs in behaviour. The file simply is not in its formatted state.

I am letting the formatter decide the breaks rather than rewrapping by eye. Hand wrapping is what led to this drift, and the sibling files need the same treatment: the board markup, the picture-writing main, the caption test, the logo markup and the about box. Doing them all together leaves the tree consistent. I also considered restructuring the long concatenations into helpers, or using a format-style builder, so they would wrap more naturally. That would change code and not just layout, and it risks altering the output, so I am not doing it here.

The edge case that matters is the output itself. Every literal, escape and operand must stay in the same order. Only the line breaks between `+` operands can move, and no string literal may be split or joined. Escaped quotes such as `\" style=\"width:` must not be disturbed. No new test is needed. The existing markup tests, and anything comparing generated HTML, should pass unchanged, which shows the strings are identical. Running the formatter again afterwards should leave the file untouched.